The tree benchmark's peak-memory figure for building the catalog tree is too high. Besides the program's own connection, the benchmark process keeps two more connections open to the same database while the build is measured: the one that creates the tables and the raw catalog loop's own. An SQLite connection holds its own copy of the schema in process memory, so with many tables both copies land in the "program's peak". The peak reported for a Refresh should count only what the program itself needs. Everything else the benchmark measures should keep working as before.

`RawCatalog` currently allocates its environment, connects in the constructor and frees everything only in the destructor. The raw catalog object therefore lives, connected, across the whole of `MeasureBuild`. That includes the window where `ProcessMemory::ResetPeak()` is called and `Refresh` runs. The table builder in `TreeBench::Run` is a plain `RawSession` local that stays connected from the start until the final `DropTables`. With a SQLite target each of these connections loads the schema of thousands of tables into this same process. The peak resident figure taken after the Refresh therefore includes two schema copies that have nothing to do with the program. The existing comment already says the raw loop's one call is no part of the peak. Its connection should not be part of it either.

For `RawCatalog`, I move the connecting code into a `Connect()` that returns at once when already connected, and the teardown into a `Disconnect()`. `Disconnect()` frees the statement, disconnects and frees the dbc handle, and it resets each handle and `m_connected` so it can run twice safely. The destructor then calls `Disconnect()` and frees only the environment. The environment is kept for the object's whole life, because reallocating it buys nothing. To reconnect I have to keep the connection string, so the constructor stores it in a new `m_connect` member and `Connect()` reads from there. In `MeasureBuild` I disconnect `raw` just before resetting the peak and reconnect right after reading `PeakResidentBytes()`. Later raw-loop timings then still find a live connection. Freeing a connection's memory doesn't always hand pages back to the OS, so under glibc I call `malloc_trim(0)` before resetting the peak. I still need to check that the header declaring it is included.

I could instead build a fresh `RawCatalog` per measurement, but `raw` is passed in by reference and used around `MeasureBuild`. Disconnecting and reconnecting in place keeps its callers untouched.

For the builder, a scoped block would not work: the session is needed both before and after `m_app.OpenWindow`, and again after the windows close if the file isn't kept. So I hold it in a `std::unique_ptr<RawSession>` and call `reset()` once the second `CreateTables` step is done, before `MeasureBuild`. At the end, when `!keptFile`, I make a new session on `target` just for `DropTables`. This also covers the path where the try block throws before the reset, because replacing the pointer simply ends the old session.

Some edge cases need care. After `Disconnect()` the statement handle is null. I need to look at how `RawCatalog` gets `m_stmt` for later queries: either `Connect()` must allocate it again, or the code that uses it must allocate it lazily. Otherwise the raw loop after the Refresh would run on a null handle. `Connect()` also queries `SQL_SEARCH_PATTERN_ESCAPE` again, which is harmless. The reconnect should happen before anything that can throw after the measurement, so the next timing doesn't fail. Because the column-name query API changed elsewhere to take a `CColumnNames::Names` range, the call in `RawCatalog` that reads every relation now passes an empty `{}` in place of the old `true, false`.

A test run should check two things. The tree peak for a SQLite source with a large table count should drop, with no loss of correctness. The raw-loop timings after `MeasureBuild` should still run, which shows the reconnect works. Dropping tables at the end must still leave no `brindle_tree_%` tables when the file isn't kept. Destroying a `RawCatalog` that is already disconnected must not free any handle twice.